The fake host used in notifier tests cannot deliver a notification while an addNotifier call is still in progress. So there is no way to test a plugin whose handler runs, or removes its own notifier, before the add returns. We want a scripted way to have the next adds notify the new installation from inside the call, and a test showing the resulting host state and call log.

Today every notification in these tests happens after addNotifier has returned. A notifier installed during a firing waits for the next firing, as the existing InstallationMadeDuringAFiringWaitsForTheNext test shows. A real host may call back into the plugin before the add returns, and the plugin's bookkeeping has to survive that. The most awkward case is a handler that removes the notifier it is being installed under. I plan to let the test ask the host to notify inside the next N adds, with the name notifyInsideNextAdds(1). The alternative is to reuse the existing scripted-status machinery, but that only changes return values, not when callbacks run.

The test should pin down several things. The first add still returns 0 even though the probe removed itself, so installedNotifiers() is empty afterwards. The scripting is used up after one add: a second install does not notify again, leaving exactly one "a:5" and one installed notifier. The call log should also pin ordering. Calls are recorded as they return, so the nested removeNotifier and notify come before the first addNotifier that contains them. The log is fetchSuite, removeNotifier, notify, addNotifier, addNotifier.